Key stores answer a signing request with a signature, an error text, both, or neither, so every caller has to sort out the mixed cases. A PKCS#11 token that cannot be asked is also reported as supporting an algorithm. Key stores should simply return a signature or fail with their own error, and a failed query should never count as a yes.

Right now signData calls createSignature and gets back a SignatureOutcome with an optional signature and an optional error. It has to say that a reported error wins even when bytes come back, and it throws 100 "Failed to create signature: " plus the text. The four-way result lets stores send ambiguous answers. The PKCS#11 key makes it worse: isAlgorithmSupported returns true on a Pkcs11Error, so the real cause only shows up later.

I'll switch to Bytes sign(...), which either returns bytes or throws. Stores build their error with a shared signingFailure(reason), so the 100 "Failed to create signature: " text lives in one place. signData passes the key's exception through unchanged. It keeps "Signature data is nil" for the case where sign returns empty bytes. isAlgorithmSupported is documented to throw too, and the PKCS#11 key now rethrows as a signing failure. Its file-local sign helper is renamed signPrepared so it doesn't clash with the new member, and the OpenSSL and in-memory test keys throw instead of returning outcomes. Tests should check the exact message from signingFailure, that empty bytes still give "Signature data is nil", and that an unsupported algorithm still gives 108 without signing.